The command-line tool cannot fill tags from file and folder names. Libraries laid out as artist/year - album/track title still have to be tagged by hand, or by templates that cannot see the path. I want a repeatable `--parse PATTERN` option: the first pattern that matches a file is used, and a file that none matches is left completely alone and listed as unmatched. I also want a `suggest` command that proposes patterns for a set of files. Separately, a job silently empties fields or cuts them to fit ID3v1. It should say so before asking to run and again after the run.

Today `parseJobArgs` knows the writing options but nothing about reading fields from paths. `runCommand` keeps only `BuildJobSettings(...).settings` for the session, and `CliListener` reports each file purely as changed, unchanged or failed. In `changedFields`, a changed ID3v1/ID3v2 field prints as `"was" → "now"` with nothing more. So a value that was clipped to fit ID3v1, or a field that ended up blank, looks like any other edit. The confirmation before a real run gives only the file count. The user agrees without knowing the job will throw data away.

For `--parse` I validate each value with `NamePattern` while the arguments are parsed. A bad pattern then becomes a usage error ("--parse value: reason") before any file is loaded. I store the raw strings in `o.namePatterns` rather than compiled objects, which has two benefits. Job files can keep them. The listener can also echo the exact text by index, since the engine reports `outcome.pattern` as the matched index and `outcome.patternMissed` for a miss. The compiled patterns go into `session.namePatterns` from the summary that `BuildJobSettings` returns. The engine, the wizard's listener and the help text change alongside, and JobGuards and PatternSuggest are new.

For reporting, a missed file needs to be visible even though nothing changes for it. In the full report I append a NO MATCH line to its block. In Changes mode I give it its own numbered line, which must be checked before the ordinary changed-or-failed branch, because a missed file is neither. At the end I list all unmatched paths together. In JSON, `match`, `pattern` or `patternsTried` appear only when patterns were given, so output for jobs without `--parse` gains none of them. The per-file `guards` object is appended whenever `JobGuards::fileJson` returns something.

The loss summary before the question is the awkward part. The run listener only learns about losses as the run happens, which is too late. Instead I do a quiet test walk of the same list with a counting-only `GuardListener` and print its lines to stderr before `confirmationText`. That costs a second pass, but only when there is a terminal prompt: `--yes` skips it. That walk sets `session.keepReport = false`, and I should check how that interacts with the real run that follows. After the run, the listener's own guards print with `lines(realRun)` so the wording can fit a test or a real run. In `changedFields` I mark the specific line itself: "(cut to fit ID3v1)" when the field's `v1ClippedBit` is set in `newRecord.v1Clipped`, otherwise "(emptied)" when a non-blank value became blank.

`suggest` takes either paths or source arguments. `--folder` gives the root to make paths relative, and a single directory argument counts as its own root. If the first argument starts with "--" it goes through `LoadSource`, otherwise `LoadPaths`. The "of N files" count is capped at 2000 to match how many paths are tried. With no suggestion it reports to stderr and returns 1.

Tests should pin several things. An invalid `--parse` is a usage error. An unmatched file is untouched, including its mode, shows NO MATCH, and appears in the final list. JSON carries `match:false` with `patternsTried`, or the matched `pattern`. Guard lines appear before the confirmation question. The clipped and emptied notes appear on the right field lines. Finally, `suggest` prints numbered patterns with counts and a sample, and fails cleanly when nothing fits.